The round-trip fuzz check for stat stores compares only main records byte for byte. It skips any companion record whose Time2 differs from its sample's time. This tolerates empty companions left by a load that had no companion file. Loading should now always leave every companion paired with its sample, so the check should require companion records to match exactly too.

Right now SameRecords checks that both stores have the same sizes and compares Samples with memcmp. Then it walks SamplesExtra and compares a companion entry only when its Time2 equals the matching sample's Time. Any companion that did not pair with its sample slips through unchecked. The comment explains why: a main file loaded without its companion produced empty companions, and the next load replaced them. That drift was reported rather than asserted. The loader probably now times every companion record after one load, whether it was read, rebuilt, or is empty because no companion file exists. If so, the exemption hides real mismatches and should go.

I'll replace the loop with a single memcmp over SamplesExtra, as is already done for Samples, and update the comment to state the stronger guarantee. This relies on tReadingsExtra having no padding bytes that differ between loads. That still needs a check, just as it was implicitly assumed for Samples. A save/load/save round trip with a missing companion file should now compare equal, including the companion array.